The code that passes the end-of-update skin message on to a control's showing windowed children is written out twice: once in the common skin handling and once in TsBitBtn's scEndUpdate case. Keeping two copies invites drift. We want one shared routine that both places, and any other control that needs the same forwarding, can use, with no change in behaviour.

Today SCEndUpdate gets the owner window, returns early if it has no handle, and otherwise may redraw it with RDW_ALLCHILDREN and RDW_UPDATENOW. It then loops over ControlCount(), casts each Controls(i) to TWinControl, and calls SendSkinMessage with m.Msg, m.WParam and m.LParam for each child that is windowed, has an allocated handle and is Showing(). TsBitBtn::SkinCommand repeats the same loop for scEndUpdate right after its own Repaint. I am moving that loop into a free function, PassToShowingChildren(TWinControl*, const TMessage&), and declaring it in the skin header next to the skin-state handler. It needs a forward declaration of forms::TWinControl there.

In this file it has to sit outside the anonymous namespace so the button's file can link to it. So I close the namespace, define the function, and reopen the namespace for SCEndUpdate. The function takes the message by const reference because it only reads Msg, WParam and LParam. The loop is moved unchanged, so the behaviour does not change. Non-windowed controls, children without a handle and hidden children are still skipped exactly as before. A test should check that an end-of-update command reaches only the showing children that have a handle, for both the common path and the bit button.